Today a database check cannot tell damage from a check that simply could not run. If the file is locked by a writer for too long, or the check hits an out-of-memory or input/output error, it is reported as damaged. The file is then marked so it is no longer written, and the user is told to replace a file that is probably fine. Only real damage should be reported and marked. A check that could not finish should say so and suggest trying again. It should not call the file intact, and it should not mark it.

At present `CheckLines` runs `PRAGMA quick_check` or `PRAGMA integrity_check` and collects the result rows. If the step loop ends with anything other than `SQLITE_DONE`, it pushes `sqlite3_errmsg(db)` as one more line. Every such line becomes a problem. `DatabaseCheck::Run` does the same when `sqlite3_open_v2` fails: it records a problem and inserts `kAllTables` into `damagedTables`. So SQLITE_BUSY, SQLITE_NOMEM and SQLITE_IOERR all end up as damage. The callers treat `!Intact()` as damage and call `DamageMark::Mark`, and that mark outlives the transient condition.

I want to classify the result code. Only SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT mean the file itself is bad. I compare the primary code (`rc & 0xFF`) so that extended codes such as SQLITE_CORRUPT_VTAB or the various IOERR variants fall into the right group. Anything else is "the check did not finish". That case goes into a new string field, `unfinished`, on `DatabaseCheck`. I considered signalling it through `problems` with a flag per entry, but a separate field is simpler. It keeps `problems` meaning exactly "damage seen", and it lets `Intact()` require that `unfinished` is empty. I also add `Damaged()` as a plain `!problems.empty()`. "Not intact" now has two meanings, and the callers must choose between them.

`CheckLines` gets `unfinished` by reference and fills it only if it is still empty, so the first reason wins. This matters because the per-table loop may hit the same busy lock on every table. A table check cut short this way adds no line, so that table is not marked damaged on weak grounds. If the whole-file check itself stops early for a non-damage reason and yields no lines, the per-table pass never runs. The result is then "unfinished", not "intact", which is what I want. There is one edge case: rows that report real problems, followed by a busy stop. The file stays damaged, and `unfinished` is set as well. The callers check `Damaged()` first, so that order holds.

The callers need updating. RegTool's Check and MapiAdmin's CheckStore should mark and report damage only on `Damaged()`. Next they should fail with a "could not finish … try again" message when `unfinished` is set. Only after that should they fall through to the existing damage-mark and intact branches. Since `Damaged()` guarantees at least one line, the "damaged" fallback text for an empty `Lines()` can go. `RegistryDatabase::Open` should mark only on `Damaged()`, so a busy file on open is left alone. The open-failure path in `Run` still returns with `opened` false, and the header comment should say that `unfinished` may explain why.

Tests should cover four cases. A database held under an exclusive lock by another connection must give an empty `problems`, a non-empty `unfinished`, a false `Intact()` and no damage mark. A truncated or garbled file must still give `Damaged()` with the right `damagedTables`. A non-database file must still be treated as before. A clean file must stay intact with `unfinished` empty.